The console tool still runs the mail check and the spam deletion as blocking calls on the main thread. The coordinator now does its server work on a worker thread and hands results back asynchronously, so the console front end has to follow. The goal is the same output and behaviour as before: the tab-separated listing, spam deletion when requested, and an exit code of 1 on failures or a failed deletion. The server work should run off the main thread, with the main thread running its event loop.

Right now main calls checker.CheckNow(-1) and treats it as synchronous. It then prints one tab-separated line per entry in MailList, with the spam state shown as "Spam" or "-". If deleteSpam is set and spam exists, it gathers all entries as rows and calls DeleteMarkedEntries with a stack ConsoleDeletionObserver. That free function no longer exists. Deletion now goes through the coordinator's DeleteEntries, which takes the rows, an explicit marked list and a shared observer, and reports back through a completion callback. CheckNow likewise takes a completion callback. So the tool has to wait in its own event loop, which means app.exec().

I'll move the printing into the CheckNow callback so it runs after the list is filled. Next comes the deletion decision. If spam deletion is off, there is no spam, or BeginOperation(DeletionRun) refuses, I exit the loop right away. Otherwise I build rows from every entry and marked from the entries with Checked set, since DeleteMarkedEntries used to read Checked itself. The observer has to become a shared_ptr because it outlives the callback frame. The deletion callback records result.Failed, calls EndOperation so the operation count balances, and then quits the loop.

One edge case: if CheckNow refuses to start and never calls back, app.exec() would hang. I need to check whether CheckNow returns false in that case and handle it. The test fixture treats a false return as not started. A test should pin down two things: the listing and exit code stay the same with and without deletion, and the process ends when there is no spam.